The summary table and the trend window each decide on their own whether the ▶ next-day button may be used. Each copy has its own try/catch around the production-day check. This logic should live in one place, shared by both windows, so their behaviour cannot drift apart. It should also be covered by a test, including the case of a misconfigured shift start.

Right now TFormSvodTable::BeforeToday and TTrendWindow::NextDayAllowed both compare the picker day against ProductionDay(m_clock()). If ProductionDay throws because FirstChangeStart is no hour, both catch the exception and return true, so ▶ stays usable and the reload reports the error. The two bodies are copies and differ only in where the day comes from and in their comments. BeforeToday is also a const member that uses no object state except the clock.

I'll move the check into a free function next to ProductionDay, taking the day and the current time as arguments. Both windows then call it with their picker date and m_clock(). Because it takes `now` as a parameter, it needs no clock or window and can be tested directly. The private BeforeToday declaration and its comment go from the header. The test should pin down the boundaries: the day before the production day is true, the production day itself is false, and 06:59 the next morning still belongs to that day when the shift starts at 7. At 07:00 it turns true, a day ahead is false, and a shift start of 25 returns true instead of throwing.